When sightings are consolidated, the winning trial is accepted by running the network adjustment again from scratch. That repeats work already done. It can also fail or come out slightly differently, in which case a good consolidation is dropped. The chosen trial's own converged result should be kept and used directly.

Right now ConsolidateSightings runs each trial and compares n.Vtpv() against bestVtpv. It records the best Vtpv and a pointer to the best trial, then calls n.Restore() to go back to the starting state. After the loop it swaps the best trial's active sightings back in and calls n.Adjust() a second time. If that adjustment fails, it reverts the activation, restores, and returns. The trial already converged, and a rerun from the same start should just repeat it. So the rerun is wasted work, and a failure there throws away a result that already passed.

I plan to snapshot the network's state inside the loop at the moment a trial becomes the new best. I'll call n.KeepBest() there. After the loop I'll still set the activation flags for that trial, then call n.RestoreBest() in place of Adjust(). Those two methods probably need to be added to Network, and I'll need to check that Restore() does not clobber the kept copy. A test should confirm the consolidated result matches the best trial's Vtpv and solution, and that no extra adjustment runs.